The print/export dialog ("Utskrift/export") and its saved state still use opaque designer names: the dialog class is Form4, and its controls and state fields are called Text6, Check14, Command18, SSTab1, Combo1 and so on. Nobody can tell from a test or rule which box is "merge PDF files" and which is "upload". Give the dialog, its widgets and the matching state fields names that say what each control does. Update every user, including the PDF list export tests, so the code reads on its own. Behaviour, captions and results must stay exactly as they are.

Right now the PDF list export tests drive the rules through the session's ExportDialogState and, in one case, through the dialog itself. They set fields such as Text6 and Text7 for the class and staff file-name additions, and Text12 with Check20 or Check21 for the general note and the appended subject or staff lists. They use Check14 for a merged file, Check13 for the link page and Check6 for upload, plus Text2 for the weeks and Combo1 for the set name. They assert on Command18_enabled to check that "Avbryt" is switched off after a run. The dialog test clicks Option6, Command8 and Command2 and fills Text1[0]. None of these names says what the control is, so every reader has to keep a lookup table in their head. The header only partly helps, through trailing comments such as "Avbryt" and "Stäng".

The cause is that the dialog class, its widget members and the state struct all inherited positional designer names. The fix I want is a straight rename that keeps the meaning. The dialog becomes PrintExportDialog, and each member is named for its role: merge_pdf_files_check, list_link_page_check, list_upload_check, general_note_edit, append_subject_list_check, append_staff_list_check, list_class_suffix_edit, list_staff_suffix_edit, weeks_edit, set_name_combo and cancel_button_enabled. The widgets follow suit: tabs, selection_edits, list_pdf_option, list_export_button and close_button.

I could keep the old names and add comments, or add aliases beside them. Both leave two vocabularies in place and let the opaque names spread further. Every caller is inside the project, so an outright rename is cleaner and the compiler catches any use I miss. Indexed members stay arrays with the same indexing. For example, selection_edits[0] is still the classes row, so tests that address a row by position keep working unchanged.

Some things need care. The dialog sets object names on itself and on the tab widget, and these change along with the members. Anything that finds widgets by object name, or stores settings keyed on those strings, still needs a look so that saved sets or lookups do not quietly break. The same goes for how ExportDialogState is saved and loaded. If field names feed into keys anywhere, the stored keys must stay as they are even though the C++ names change. The state test that builds a state with every control changed must move to the new field names as well. So must the dialog's connect, apply and show code, and every export rule that reads these fields.

In this test file only the identifiers change. The expected document names, link records and section names stay as they are, and so do the message texts such as "Exporten avbröts." and "Uppladdningsdata saknas i Planora.ini.". The export_kinds_mask value and the cancel-button assertions are also untouched. That is the point: if any expectation had to move, the rename would have changed behaviour.

The tests therefore pin down that the renamed fields carry the same meaning. Setting the class suffix still yields "7A_v.pdf". The merged-file flag still produces a single "listor.pdf", and the upload flag still triggers the missing-upload-data message. Driving the real dialog through tabs index 4, the list PDF option, the merge check and the export button still writes exactly one merged file with no messages. The cancel button must be disabled after every run, whether it succeeds, fails or is cancelled.